The journal test file has gathered clutter. It includes headers that nothing in it uses, and it lists a long run of separate using-declarations for helpers in the maindriver namespace while still spelling out maindriver:: in a few places. When a journal expectation fails, the messages do not help much. A missing row is reported as "among the expected", which is misleading because the dump lists both the expected and the found rows. A leaked secret is reported only with the row description, not the secret itself. I want the file tidied, with the same checks, and failure messages that say plainly what went wrong.

The test file pulls in DBEdit.h, Journal.h, QApplication, QJsonObject and <functional>. As far as I can tell its body uses none of them directly. Journal.h is the doubtful one, since journal::forEach, journal::Row and journal::firstBroken are used. Those probably arrive through JournalRead.h or JournalWriter.h, so I need to check that the build still compiles after the include goes. QJsonObject is probably pulled in transitively too, because plain() takes a QJsonValue and the change variable is read with value(). If the compiler complains, I keep it. Dropping unused includes makes the real dependencies easier to read.

For the names, the file has a list of using maindriver::X declarations: answerInput, answerRights, clickRow, FileView, withMain and others. It still qualifies maindriver::DemoFolder, maindriver::buttonCalled, maindriver::chooseFile and maindriver::runWith by hand. I am replacing the list with one using namespace maindriver, matching the existing using namespace Qt::StringLiterals. That also lets the four leftover qualified names lose their prefix. The alternative is to add four more using-declarations, which would keep the list growing with every new helper. The risk with a namespace directive is ambiguity if maindriver defines something that clashes with a local name in the anonymous namespace, such as describe, matches or plain, or with driver::Script. I need to look at maindriver's contents for that, and a clean compile settles it. using driver::Script stays as it is, because Script lives in driver, not maindriver, so the directive does not bring it in.

In expectJournal, the current code collects matching entries into rows inside the forEach callback and then loops over rows a second time to build the seen list of descriptions. I can fold that into the callback: emplace_back returns a reference to the new element, so I can append its description to seen in the same step. This changes nothing observable. rows and seen end up with the same contents in the same order, and the filter on row.id > before is unchanged. One subtlety: rows is an out-parameter and could already hold entries when the function is called. The old loop described all of rows, including any earlier contents, while the new code describes only the newly appended ones. I should check the callers. They probably pass a fresh list, and in that case the two agree.

On the messages, the count-mismatch check already prints "expected:" followed by both blocks. The missing-row check said "among the expected:", which is wrong because the row being looked for is itself one of the expected rows and the dump shows the found rows as well. It becomes "no row X" followed by a newline and the same "expected:" prefix, so both failures read the same way.

The secret check currently prints only describe(e). That tells me which journal row leaked but not which secret string it leaked. I am putting the secret in front ("secret in row"). These are test fixture values, so printing them in a failure message is fine and makes the failure something I can act on right away.

No new tests are needed. This is a behaviour-preserving cleanup of test code. The check is that the file compiles without the dropped includes and qualifications, that every journal test passes as before, and ideally that I force a failure once, for example by expecting a bogus row, to confirm the reworded messages read well.